The send job decodes fax file header fields on its own, with private offset constants that duplicate the header reader's logic. When it already knows the configured format (Z or Q), it should decode the header the same way the reader does, even if the first byte differs.

Today ReadFaxFileHeader chooses the format from the first byte, 'Z' or 'Q', and decodes the fields inline at fixed offsets. The send path's ReadSendHeader ignores it. It picks the format from config.FaxType and reads pages, flags and resolution with its own constants, so the two field layouts can drift apart. The reader cannot serve the send path because the sender knows the format from config, not from the file's first byte. A header starting with 'z' comes back as BadType. I will declare a decode entry point next to ReadFaxFileHeader that takes the format and skips the magic. ReadFaxFileHeader will then dispatch on the first byte and call it.

Edge cases: a span shorter than HeaderSize(format) returns Short. For QFX, flagsKnown stays true only for Fine or Normal resolution. Tests should decode a Zfax header whose first byte is altered, decode a QFX header, and check the Short results on truncated input. CountFaxPages is moving onto the page finder, so I will also extend its comment to say pages are counted as the sender cuts them.